When an analog function's body starts with a named block or a control statement such as case, the function header is written out before the block's variable declarations are read. Those block-local integer and real variables are still recorded as function locals, but they are never declared in the generated C++. The output then refers to undeclared names and fails to compile. Variables declared inside such a block should be declared inside the generated block, the same way the analog block handles its locals, so that these functions translate into code that builds.

Right now tr_statement_variables goes through the names being declared. For each one it does not skip, it either marks a matching function argument with its type or appends it to f.LocIntArg or f.LocRealArg. The function header is expected to emit those lists as C++ declarations. That only holds if the header is written after the declarations are collected. The header is deferred, though: zelk_write_pending_function_header fires when a named block opens, when a statement opens, or when a case opens. If the body's first construct is a block, the header has already gone out by the time the block's declarations arrive. Any names added to the lists at that point are silently lost.

The header writer is gaining an "early" flag, exposed through zelk_function_header_was_early() and cleared at tr_function_open. I'll use that here. I want the declarations to land where the variables live instead of trying to patch the header after the fact, which would mean rewriting output already streamed. The condition is this: the header is no longer pending (ZelkAnalogFuncStart == 0), it was written early, we are inside a begin block (ZelkBeginBlockOn >= 1), and the kind is not ZELK_GENVAR. When all of that holds, I collect the non-argument names into one comma-separated list. I then emit a single declaration line at ZelkPrintLevel indentation, "DoubleRec" for reals and "int" for integers.

Some edge cases matter. Names that match function arguments must stay out of the block declaration, because they are only retyped. Skipped names must not appear either. An empty list must print nothing. I keep appending to the local lists as before so lookups still see these names. Tests should cover a function whose body opens with a named block and declares both integer and real locals; the locals should appear inside the braces and the output should compile. A case-first body should work the same way. A function whose header is written normally should not gain a duplicate declaration.